Several benchmarks each build their own scratch folder under the system temp directory by hand, and they do it slightly differently. I want one shared way to get a fresh, empty scratch folder by name, so every benchmark starts from the same clean state.

Right now map_frames takes temp_directory_path() / "kesta_map_bench", calls remove_all, then create_directory. The sediment, channel and valley benchmarks repeat this pattern with small differences. The channel one uses create_directories. The valley one only removes the folder and then relies on create_directories for its "maps" subfolder to bring the parent back. This copy-and-paste has already drifted, and any fix would have to be made several times.

I'll add one helper in the support area, bench_scratch::fresh_folder(name). It wipes any leftover folder with that name under the temp directory, creates it again, and returns the path. Every benchmark will call it instead of its own copy. It must handle a folder that already holds files from an earlier run, and a folder that is missing. Callers that then make subfolders, such as valley's "maps", should keep working. Any later cleanup the benchmarks do stays their own job. A test should check that the returned path exists, is empty even after stale content was left there, and sits under the temp directory.